Level 10's building tips only appear once the player has a workshop. If the level's goals never ask for one, those tips can stay hidden for the whole level. We want a guarantee that level 10 asks the player to build a workshop, so its tips can actually be seen.

The existing map tests load the level files and check that every goal type is used somewhere. Nothing ties a specific level's goals to the condition its tips wait on. Level 10's building tips are held back until a workshop exists. If an edit to CAREER10 drops the goal that asks for one, the tips can go silent, and no test would notice. I'm writing a small test that loads CAREER10 through LoadInfo into a CZekInfo. It walks the goal rows from 1 to CLevelParams::kGoalRows and reads GoalN_Type and GoalN_Data1 from the Goals section, defaulting to 0.

Any row with type 2 and model 8 counts as the request. I believe that pair means "build a building of this model" and that 8 is the workshop, but I should confirm both against the goal and model definitions before relying on them. Checking every row, rather than one fixed row, lets the goals be reordered without breaking the test. An empty row reads as 0 and simply doesn't match. The test only needs to pin down that at least one row asks for the workshop.